The render worker draws the preview's display copy on every frame, even while the preview view is hidden, for example after a page switch. That is wasted GPU work, and exports slow down for no reason. The display copy should be drawn only while the view is shown. When the view comes back, it should show the current frame rather than a stale one.

Today the worker decides once, in createContext, whether to draw the display copy. Under the name m_displayShown it just means "a view shares the context". So render360, render180, the glFinish before the swap and the front/back swap all happen on every frame, whether the widget is visible or not. I'll keep that meaning as m_displayShared. Each frame, under the display mutex, I'll combine it with a visibility flag that the view sets from showEvent and hideEvent. If a frame skips the display copy, it marks the front buffer stale. The display pass and the swap are skipped; the output-view copy and the glFinish it needs stay. Making the decision once per frame avoids races with a show that lands mid-frame.

In the service header I need setDisplayShown and a cached m_displayShown, passed to a worker that starts later. When the view is shown again and the worker reports stale, the service redraws the last rendered frame view-only. It does this only in preview mode, because an export or a continuous preview draws the next frame anyway. Tests should check: hiding the view skips the swap; showing it after a skipped frame triggers exactly one redraw; showing it with nothing stale triggers none.